Stopping at a breakpoint on a C function's name is slow. At each stop the debugger works out the source line and where the calling convention puts the arguments. Every command at that stop, such as each variable of `?` or each backtrace frame, reads the same function's code through the monitor again. No benchmark measures this path. I want one that runs a program calling one function forever, stops at that function's entry again and again, optionally prints an argument, and checks that the arguments read after the last stop belong to the call it stopped at.

The benchmark file already measures passes over breakpoints (`BM_BreakpointPasses`, reported as hits/s). It does not cover what happens at a stop on a function's first instruction. There the debugger walks the function's code to find where the arguments live. `function_code` reads the whole function with `tgt_read_block` every time it is asked. The commands at one stop ask for the same function's code many times, and each read goes through the monitor. That is the cost I want to cut.

I plan to keep the code of the function read last. It stays valid while `TgtMem.WriteSerial`, the start address and the physical address that the map gives for it are unchanged. `Follower` then takes a `std::span` over that buffer instead of a fixed window. The cache is only correct if it is invalidated properly. If a run or a write leaves stale bytes in it, the benchmark still runs fast but finds the wrong argument locations. So the benchmark must check values, not just time.

The setup loads the program's .abs under -XM (`Sw.ToolchainKind = 4`), sets `BP blend`, runs `G ,/W` and records the stop pc as the entry. `? a` must print 0 there. If the setup fails, the benchmark is skipped with an error rather than timing something wrong. Each iteration runs G, requires `RunExec.BreakHit` to be 1 and the pc to equal the entry, and with argument 1 also asks `? c`. That gives two costs: bare stops, and stops followed by a stack-argument lookup that uses the cached code.

In the loop I count the stops. The program probably passes a counter as `a` and three times it as `c`. So `? a` must print (stops − 1) masked to 16 bits, and `? c` must print three times that. Reading a register argument and a stack argument at the end pins down that the cached code and the frame analysis match the current call.

To read the printed numbers I need a small parser for the session's printed lines. It takes lines that start with "(" and contain ") ", parses the decimal value after that, and returns −1 when no such line exists, so a missing print also fails the check. The masked counter covers wraparound in a 16-bit int. Whether `c` is wide enough to hold 3·a without its own wrap needs a look at the program. The helper's sample shows a long printed, which suggests it is.